Cancelling a Word export of a large tree does not work while the package is being compressed. Once the document body is complete, compression can take seconds, and a cancel during that time is ignored. The export runs to the end and replaces the target file. A cancel at any stage should stop the export, report it as cancelled, and leave the existing file and its folder untouched.

Today generer_docx hands the producer to DocumentDocx::enregistrer. That builds the archive, adds the parts, calls archive.fermer(), and then commits the EcritureSure with valider(). The tracker's annule() is probably checked only while the tree is walked. Once the body is whole, nothing asks it again, so a late cancel is lost and the new file gets committed. I'll give enregistrer and _enregistrer an optional std::function<bool()> abandon, defaulted so the path-based overload and other callers keep working, and pass it through to archive.fermer(). I still need to check that fermer can take that callable and polls it during compression. When abandon returns true, the document gives up with an Echec. generer_docx only builds the callable when a suivi exists, so a null tracker keeps the old behaviour. Putting the check inside the archive, rather than in DocumentDocx, keeps compression the only place that needs to poll. I also need to make sure exporter turns that failure into IssueExport::annulee rather than an error when the tracker is cancelled.

The test writes an existing target and builds a tree of 22000 nodes with sizes enabled. It cancels from texte_taille on the last child, so the cancel lands after the body is complete. It then checks that the result is annulee and the old content remains. It also checks that the directory holds only existant.docx, with no temporary file left behind.